The emulator's generic vendor-read answer, where byte i of data type t is (t + i) mod 256, is going away. Vendor reads are to answer from the model's profile and scanner state instead. The thread-safety test still checks for that pattern. It needs to check against real state so it keeps proving that escapes and ASPI requests running at once get correct answers.

Right now the ThreadSafetyTest sends Escape requests for data type 0x90 and counts an answer as bad unless data[11] equals VendorPattern(0x90, 11). VendorPattern is being dropped. The device now answers from a ModelProfile plus a ScannerState, so that expectation has nothing left behind it. 0x90 is probably the caution read, and its answer comes from state.caution. I can set a known value through the new EditState, for example caution[0] = 100 ("clean the rollers"), before the device is opened. Then each escape has to return 100 in data[0].

Setting the state before OpenDevice keeps the edit out of the concurrent part, so the only thing under test is whether requests interleave correctly. I still need to check that the default profile for TwoScanners' USB model answers data type 0x90 at the transfer length this test asks for. If it doesn't, every answer would count as bad. The rest of the test stays the same: status must be 1, Escape must return S_OK, and UnLockDevice runs after each request.